Scripts that set a movie clip's scrollRect, as in box.scrollRect = new flash.geom.Rectangle(x, y, w, h), have no visible effect in the player. The clip keeps drawing all of its content at its usual place. In Flash, a scroll rectangle crops the clip to that rectangle and shifts the content so the rectangle's top-left corner sits at the clip's origin. Movies use this for scrolling panes and viewports, and those currently look wrong. The renderer should honour a clip's scroll rectangle, clipping and offsetting its drawing the way Flash does.

StageRenderer::DrawObject builds the object's matrix, optionally opens a layer for filters or blend modes, and calls DrawCharacter. Nothing in it looks at a scroll rectangle. The script side of this work puts one on PlacedObject as an optional Box, ScrollRect, documented as "the part of it a script shows, its top left at the object's origin". Box now has to be declared before PlacedObject, so it moves up in that header. Until the renderer reads that field, setting it does nothing.

My plan is to reuse the canvas masking that clip layers already depend on. When ScrollRect is present, I call BeginMask and fill an opaque rectangle from (0,0) to (width, height) of the box, using the object's own matrix, so the mask follows the object's transform. Then I call BeginMasked and draw the character with the matrix followed by a translate of (-XMin, -YMin), and close with EndMasked. Any layer the object opened for filters or blending still wraps all of this, so the cropped result is what gets filtered, and EndLayer still runs last. Because masking already exists on the canvas, I don't need a separate clipping path.

A rectangle contour already shows up twice: the video frame and the text field box. I'm factoring out a small RectangleContour helper in an anonymous namespace and using it in all three places. The video version currently gives explicit control points equal to the end points. The field version uses empty control points. The helper follows the field's form, and it should still produce straight edges, though I'll confirm the canvas treats an empty control point as a straight line.

A zero or negative size rectangle gives an empty or inverted mask, which is probably acceptable since it hides everything. The test places a red box, sets scrollRect to Rectangle(5, 0, 5, 10), and checks that the pixel at x=2 is red and x=7 is white. That pins both the shift and the crop. The same test also covers colour, transform, blend and filter rows from the related script work.